Error messages from the simulation are wrong and too noisy. Every failure is reported as "Analytical simulation Error", even when the model is simulating digitally. During an automatic fit, the digital solver's warnings pop up as a message box at every time step of every trial run, which buries the user in dialogs. The fix should name the correct simulation kind in error messages. It should also gather the solver's repeated reports from a whole fit and show each one once, with a count, after the fit ends.

Right now this file has its own SimulationErrorText helper. It hardcodes "Analytical simulation Error: … Please try again by other initial values." Both mnuManualFit_Click and mnuAutoFit_Click use it when a RuntimeError escapes. Inside the simulation run, the digital solver's report callback goes straight to platform.MessageBox. A fit calls RunSimulation over and over with the same SimulationInputs, so every step's warning becomes its own dialog. The simulation side now exposes SimulationErrorMessage(model, description), which picks "Digital" or "Analytical" from model.DigitalSimulation. It also accepts an optional SolverMessageTally pointer on SimulationInputs, so I'll drop the local helper and use those instead of keeping a second copy of the text.

In mnuAutoFit_Click, I'll create one tally before the try block and point inputs.solverMessages at it. Then I'll build the FitContext from that copy of the inputs rather than from a fresh ReadSimulationInputs(). Because the caller owns the tally, RunSimulation won't show it per run; the fit shows it once at the end. If the fit's own arithmetic throws, the tally is shown first and the error second, so the solver's reports come before the failure, the same order RunSimulation uses. The early "No data" return skips the final show, but no run has happened by then, so the tally is empty. Show resets the tally, so the call after the catch block does nothing when the catch already showed it.

Manual fit keeps its single run without a tally pointer, so RunSimulation shows its own. Tests should check that a digital failure says "Digital simulation Error". They should also check that a fit with a repeated solver warning shows one message, with the step count and "of N runs".